During a conversion, the writer stalls each time SQLite folds the write-ahead log back into the database file. Each checkpoint waits for the disk twice, which costs several seconds per gigabyte. I want that checkpointing moved off the writer's path so conversions don't pause, while the log still stays bounded in size.

Today the writing connection sets `PRAGMA wal_autocheckpoint = 8192`, so SQLite checkpoints on the committing thread whenever the log reaches that size. The conversion then waits on two disk flushes. Raising the threshold only made the stalls less frequent. I would rather hand the work to a checkpointer that owns its own connection and thread and is installed through a WAL hook. That hook replaces the autocheckpoint, so the pragma goes away. It keeps a fallback: once the log holds four times the threshold, the writer checkpoints passively itself, so a lagging thread can't let the log grow without bound.

On the connection side, I need a `CheckpointInBackground` entry point and an owned `checkpointer_`. The destructor must reset `checkpointer_` first. That unhooks the WAL callback and joins the thread before the prepared statements are finalized and `db_` is closed, so the hook never runs against a closed handle. The checkpointer's destructor joins only after the checkpoint in progress, if any, finishes. Tests should cover a few things: a stream of commits past the threshold triggers background checkpoints, `WaitUntilIdle` returns once the requested checkpoints have run, and destroying the connection while a checkpoint is running shuts down cleanly.